The end-to-end window tests and the manual harness don't all build their serial port the same way. Some construct a bare QtSerialPort from the port map, and others use a SerialControl that takes only the map. All of them should open real devices through one production construction path, driven by the same event loop as the window. That way the tests exercise what the application actually runs.

Right now the missing-device test, the vanish test, the update-procedure fixture and the manual main all create a QtSerialPort directly from the PortMap. The flashing test instead creates a SerialControl with only the map. SerialControl now takes the map, the event loop and a set of transports, so these call sites go through the same layered control the app uses rather than a raw port. The real-device transport set comes from systemTransports() in the new system_transports header. That header replaces qt_serial_port.h and serial_control.h in the includes. I'll pass the QtEventLoop each call site already builds for frmMain or Timers, so the port and the window or timers share one loop. I won't hand-assemble transports in each test, because then they could drift from production.

The existing assertions should keep holding through the new path. A nonexistent tty path still has to produce the COM-port message box. An instrument that disappears during the first record still has to end the run with "can't open". The ser2net and simulator flashing cases still have to complete and fire setEndProgram once. Include order in the fixture gets tidied as part of the edit.